Several test sources, among them the sorting tests for ListSortProxy, do not match the project's formatter style. Long calls run past the column limit, some short ones are needlessly split, and continuation lines are misaligned. Running the formatter over the tree rewraps these lines, which adds noise to unrelated work. The tests should come out formatter-clean while keeping exactly the same behaviour.

This file was probably hand-wrapped. The item helper puts its third parameter, the optional bytes, on the second line along with type. The collation test packs "\xc3\xa9" "clair" onto one line as two adjacent string literals. The formatter keeps the break between adjacent literals, so it splits the pair over two lines and spreads the initializer list across several lines. It also pulls the EXPECT_EQ arguments up onto the call's line. None of this changes meaning. Adjacent literals still join into one UTF-8 string, so the é-clair entry stays the same bytes, and the expected order "eclair", é-clair, "fig", "Zebra" stays as it is.

I am running the formatter rather than rewrapping by hand. That is the only way to reach its exact output, and the other test files get the same treatment for consistency. I could rewrite the accented name as one literal to avoid the awkward split. I won't, because the separate "clair" literal keeps the hex escape from swallowing the following letters. No new test is needed: the existing tests, including TextsFollowTheUsersCollation, should still pass as they are.